File > Open and the other file dialogs always start wherever the system chooses. They should start in the folder of the front board's file, which is where the user usually wants to look. The test fixture that records the dialogs must also capture the folder each one was asked to start in, so tests can check it.

The test fixture currently replaces the file dialog through Seams::setFileAnswerer with a lambda taking caption, filter and proposed name. It records each call as a dialog entry holding those three strings, and appends the filter to fileFilters. Seams is gaining a starting-folder argument: chooseFileToOpen now takes a folder and passes it to the answerer. So the fixture's lambda must accept a fourth parameter, or it will not match FileAnswerer.

I add a folder field to the recorded dialog struct and store the value the seam passes in. That lets a test such as fileDialogsStartInTheFrontBoardsFolder compare the folder against the directory of the front board. Recording the folder, instead of only confirming that a dialog appeared, keeps the check exact. The answer handling stays as it is: it returns queued fileAnswers, or an empty string when none are left. The save dialogs probably pass the folder through the same answerer, which still needs a look.